Map bitmaps are handed straight to SDL's BMP loader. A malformed or hostile map file, or a map passed in from memory, can have a header that claims an enormous width or height, tens of thousands of pixels a side. SDL then tries to allocate that much memory before it notices the file is far too short. Maps are 27 x 27, so no real map is anywhere near that size. Such files should be refused up front with a clear "Couldn't load …" message naming the claimed size, and this should hold whichever way up the picture is stored.

Today ReadMapFile opens the path with SDL_RWFromFile and passes the stream directly to SDL_LoadBMP_RW. LoadMazeMapFromMemory does the same with SDL_RWFromConstMem. Neither looks at the header first. ReadMapPicture already refuses pictures smaller than 27 x 27, but that check runs only after SDL has built a surface. If a header claims a huge width or height, SDL sizes its surface from those numbers and allocates before it reads the pixel data and finds the file too short. The fault is that nothing bounds the claimed size before the allocation happens.

I will put a check in one place that both loaders share. It reads the first 26 bytes, works out the claimed width and height, and refuses anything beyond a generous limit of 1024 pixels a side. That is many times the size of a map, so real maps are never affected. If the size is acceptable, it seeks back to the start and lets SDL_LoadBMP_RW read the whole file as it does now. The other option the code suggests is to let SDL load the bitmap and check the size afterwards, but by then the allocation has already happened, which defeats the purpose. I don't want to parse the whole bitmap myself either; SDL still does the real decoding. Moving the null-stream message and the SDL_GetError message into the helper keeps the wording the same for both callers.

There are several edge cases in the header itself. The old 12-byte BITMAPCOREHEADER stores the width and height as 16-bit values at offsets 18 and 20. Every later header stores them as signed 32-bit values at 18 and 22, so I choose the layout from the header-size field at offset 14. The height can be negative for a picture stored top row first, so I compare both the value and its negation against the limit. I also do this for the width so a negative width can't slip through. I read the bytes little-endian by hand and sign-extend through int16_t and int32_t, which is why cstdint is needed.

If fewer than 26 bytes can be read, I don't refuse. I seek back and leave the error to SDL, so short files fail the way they already do. On refusal the helper has to close the stream itself, because SDL_LoadBMP_RW is never called on that path to close it. When SDL does load, its freesrc argument stays 1.

LoadMazeMapFromMemory now checks for null bytes or a non-positive size itself and prints its "no bytes" line before creating a stream. That matches the earlier behaviour, where the stream was null in that case.

Tests should pin the exact message: "Couldn't load return map in memory: the map claims W x H pixels, more than 1024 a side". They should cover a huge width, a huge height, a negative huge height and a negative huge width, each set by overwriting bytes 18–25 of a valid in-memory map. A file-based case should cover a return map 1100 pixels wide and check that it is refused like the other bad map files.